The controller-query tests have grown past what they need to say. Beside the checks that each query reads the right place, answers with the right code and logs failures with their line, they carry extra assertions: clamping of long version and model fields, the identity left at 0xFF on erased flash, the absence of an ErroLog.txt file on disk, and a separate case for a hardware revision below 'A'. The suite is being trimmed across files so each test states one behaviour plainly. These tests should keep only checks that earn their place and read cleanly.

Right now this file does more than check the queries. LongFieldsAreRequestedWholeAndCopiedClamped builds an application header whose version text claims 30 characters and whose model claims 255. It then checks that the copied version is cut to "abcdefghijklmnop", that the model comes out as "M", and that a 0x0B packet at address 16 asked for 20 bytes. NoApplicationIsReportedButNeverLogged loops over an erased controller and one with no sizes. Besides the code, the zero base and the empty operator log, it checks that the erased case left the identity as sixteen 0xFF bytes, and at the end it looks for ErroLog.txt on the real filesystem. RevisionBelowAIsInvalid puts '@' at 0x03FFFFEE and expects ReadApplicationStart to return kInvalidRevision.

I want each test here to state one behaviour of the queries. The clamping test checks the exact layout of field copies and the byte-count request of one packet. That is detail of how the header buffer is filled, not of what a caller gets back, so it ties the test to the internals. The filesystem probe in the no-application test has the same problem in another form. It reads a fixed relative file name from whatever the working directory is, and the empty r.op.logged already says nothing was logged. The identity check hides behind a pointer comparison against &erased, which makes the loop harder to read than it should be. The revision-below-'A' case is a boundary of ReadApplicationStart. It may well be covered where the revision letters are tested, but I should still check that before I drop it, and not assume it.

Keeping these checks and just tidying them is the obvious alternative. Every one of them either pins an implementation detail or depends on process state outside the test, so I would rather remove them than move them. Once the ErroLog.txt probe goes, nothing in the file uses <filesystem>, and that include should go too. <functional> stays, because ControllerOnLink takes a lambda, at least in the test I am dropping. The other helpers used here, such as WithApplication, FieldText and HeaderRead, need a look afterwards. If nothing else uses FieldText, it may now be unused and warn.

What must still hold after this is plain. A header read of a real application goes to the board's landmark. Erased flash and missing sizes both report kNoApplication with a zero base and no log entry. Failures are logged with their line, and a read gives up only after controller::kReadMemoryTimeoutMs on the clock it was given. This is the same trimming that is happening in the packet, result-text and comm-port tests, so the suites should stay consistent with one another.